The prompt countdown offers only its text, which stops at "0:00" once the event's time arrives. The UI has no reliable way to tell that the event has begun and there is nothing left to count down to. It needs a signal for that moment, so it can stop offering the countdown.

Today PromptCountdown::update reads now from the time source, formats the time left to m_date, and emits textChanged only when the string differs. Once the event is reached the text sits at "0:00", and "0:00" is also the default text, so text alone can't separate "just started" from "not set up". I'd rather expose a boolean, hasPassed with its own hasPassedChanged signal, than have QML parse the string. That matches the hasStarted idea on LiveCountdown.

I compute it in update next to the text, as now >= m_date, and only when both date and now are valid, so an unset date never counts as passed. It must also be able to go back to false when the date moves later. It emits only on a real change. I've restructured update so the early return on unchanged text no longer skips the passed check.

The test should tick a two-second countdown one second at a time. It should confirm hasPassed flips exactly once, on the second tick, with text "0:00". Then it should confirm that a later setDate clears it. That last step relies on setDate reaching update, which I should confirm.